The sources have drifted from the project's formatting rules. Trailing comments on consecutive lines no longer line up. Several statements run past the column limit. There are stray blank lines, and includes are out of alphabetical order. The tree should come back to what the formatter produces, with no change in behaviour. That keeps later reviews free of whitespace noise and stops contributors' formatter runs from rewriting unrelated lines.

In this editing test file, two spots differ from formatter output. In the drag test, the end-of-line comments on the gain check, the writes check, the undo-position check and the slider-count check are no longer lined up in a column. In the echo-band test, the BandSliderChanged assertion with its designated-initialiser Band runs well past the line limit. Across the project the pattern is the same. Long band-field comparisons, initialiser lists and constructor braces were not broken across lines the way the formatter breaks them. Member comments in the Band struct and constants have drifted, one file has a double blank line, and the gallery's control includes are not sorted.

I am treating this as a pure formatting pass. I'll let the formatter decide where to break lines and how far to pad comments, rather than hand-wrapping the code in my own style, so a later run of the tool won't undo it. I won't rename anything or rephrase a comment, because the tests compare behaviour and the point is a whitespace-only change. The include reorder is the one change that isn't whitespace. Those headers are probably independent of each other, but I should rebuild to confirm nothing relied on the old order. No new test is needed. The existing suite passing unchanged, along with a clean formatter check, is what this work should show.